The partition listing for a disk image or block device should show each partition the way the device tree does: the name shown there, its file-system type, and whether it is primary or logical. Today the shared formatting helpers cover only sizes and dates, so nothing provides these texts.

The shared formatting header declares only SizeText and DateText, so a text-mode partition table has no common way to turn a partition record into its file-system column, its display name or its table kind. I want these texts declared next to the size and date helpers, so the command-line table and the device tree produce the same result. The helpers take disk::PartitionInfo and disk::DiskInfo, so the header needs disk_info.h and <vector>.

The file-system name is keyed on typeByte. Type 25 returns fsTypeText, the HFS text. Type 131 returns fsLabel, which the partition reader fills with the EXT generation. Unknown codes give an empty string. A display name is the drive letter if there is one, otherwise the name. When an earlier partition on the same disk already shows that text, the name is used instead. A name can still repeat an earlier entry, which is probably acceptable. In the table-kind text, only 2 counts as logical and every other value reads as primary. Tests should cover each type-code group, repeated and empty drive letters, and both table kinds.